The colours that the C++ painting code uses (accent, orange, background and others) are hard-coded in a private list. Those values can drift from the design tokens the rest of the UI draws from. Painted items such as the fallback art palettes should take their colours from the shared tokens, so that every surface stays consistent.

Today `fallbackPalettes` in ArtValue builds its eight gradient pairs from QRgb constants in the colours namespace: accent, orange, yellow, pink, blue, green and accentLight. Those constants copy token values by hand. I want the colours namespace to pull in the tokens namespace and keep only the literals that have no token, which are `violet` and `stage`. The token colours then become calls, so every use here becomes `accent()`, `orange()` and so on. `violet` stays a plain QRgb constant. The raw hex entries in the palettes also stay as they are, because `rgb(QRgb, opacity)` still exists and now forwards to a new QColor overload.

Other painters use the same names: the mark canvas, the heatmap seek bar, the avatar and the visualizer. They all need the same edit. The visualizer's `clear` helper also needs a QColor form. A test should check that each palette still resolves to the expected colours. It should also check that violet and the literal hex entries come out unchanged.